While the network view waits on the worker, commands such as Run, Disconnect or Connect are still enabled and get queued, then replayed once the wait ends. A click during a wait should instead be dropped, and the toolbar and menus should show this by disabling those commands. The port-info pane must stay usable.

Today NetworkCommandUi builds its results through two small lambdas. enabledIf passes its argument straight through, and checkedIf always enables. So the ViewCommandState's waiting field has no effect on the UI. Meanwhile the controller queues input made during a wait and runs it afterwards. A Run clicked while Disconnect is waiting can therefore start after the port has closed. I am changing the controller to drop that input. The UI needs to match that, so I make both lambdas capture the state and clear enabled when s.waiting is true. The layout checks keep their checked value. kPortInfoPane only shows the port settings, so it gets its own case and stays enabled either way.

The rules test should go through every command with waiting true, for both running values. It should assert that each one is disabled, that kTree is still checked, and that kPortInfoPane stays enabled. The wizard test that ended a wait by disconnecting no longer works that way, so it now closes the window instead.